Setting the device switch id through the control command ("settings set device.switch.id ...") goes through the generic section reload. The scan worker reads that value, so it can change underneath the worker without the worker's lock. The command should change the id in a way the worker sees consistently, and a later get and the saved settings file should show the new id.

Today SettingsCommand copies the whole section's JSON, overwrites the key, and calls LoadSection on the result. For the "device" section that rewrites every field, switch.id included, and the scan worker reads switch.id concurrently. I'll special-case device.switch.id. After the type check passes, I call MocSettings::Get().lumo.SetSwitchId, which I expect takes the worker's lock. Then I call MocSettingsWindow::ApplySettingChange and reply Ok with the name and value. This skips LoadSection for that key entirely.

Other device keys still go through LoadSection, and that path would again write switch.id unlocked. So I drop switch.id from the content before reloading, assuming LoadSection keeps the current value for a missing key. That assumption still needs a look. The error string moves above the branch. The end-to-end test should set device.switch.id, read it back, and confirm the value reaches the saved file.